When the binary property list reader hits a marker byte it does not recognise, the error message gives the byte in decimal. That is hard to match against a hex dump of the file or against the format's marker table. The message should show the marker as a two-digit hex byte.

Today, two places in the reader build the "unknown marker" error by joining that text with std::to_string(head). One is the fall-through after the false/true/null checks, and the other is the default branch of the marker switch. Since head is a std::uint8_t, the message ends in a decimal number such as 224. People debugging a malformed file are looking at hex, and the marker constants are probably defined by their high nibble, so decimal makes them convert it by hand.

I'll put the formatting in one small helper, unknownMarker, so both call sites produce the same text and can't drift apart. It writes "unknown marker 0x%02X" into a small fixed buffer with snprintf, which needs <cstdio>. I'm not reaching for std::format, because I'm not sure the toolchain supports it. The %02X form gives uppercase hex and pads single-digit values, so 0x0F rather than 0xF. Casting head to unsigned would be cleaner, although integer promotion already makes it work with %X. The null case keeps its own message. A test should feed in a reserved marker byte and check that the exact text reads, for example, "unknown marker 0x70".